The feature-token tests declare their helpers and `using namespace core;` at file scope. When several test sources are compiled as one translation unit, as in a unity or jumbo build, those file-scope names can clash with or leak into other test files and break the build. The file's contents need to stay private to it, and its tests must still compile and pass the same way.

Today the file opens with `using namespace core;` and an anonymous namespace of helpers, all at global scope. In a normal build each source is its own translation unit, so this is harmless. When test sources are merged into one unit, though, the anonymous namespaces from different files become one, so helpers with the same name probably collide, and the global `using namespace core;` spreads into every file merged after it. Renaming each helper would be fragile. Wrapping the whole file, from just after the includes to the end, in one named namespace unique to this file scopes both the using-directive and the anonymous namespace. The TEST macros still work inside it, because gtest registers tests by their suite and test names, not by the enclosing C++ namespace.

The tests call `testing::TempDir()` unqualified. Inside the new namespace, with `core` pulled in by the using-directive, that lookup might find something other than gtest's `::testing`, or become ambiguous, depending on what other merged code declares. I will write `::testing::TempDir()` in both places so it always names gtest. Any other unqualified `testing::` uses in the file still need a check. The tests themselves do not change. The check is that this file builds both on its own and merged with the other test sources, and that both TempDir-based tests still create their folders and report the same errors.